The web downloader currently matches response header names by exact case. A server that sends "content-length" in lower case is therefore treated as if it announced no length. The downloader also accepts responses it cannot turn into the file's bytes: two "Content-Length" lines with different values, chunked transfer encoding, or a compressed content encoding. A caller also has no way to cap how large a body may be, and no way to learn why a download came back empty.

Wanted:
- Header names match regardless of case.
- Conflicting lengths and encoded bodies are refused.
- A caller can set a maximum body size for each transfer and find out the reason for a refusal.
- A cancel flag set beforehand stops the transfer before it starts.

Today `headerValue` builds a haystack of CR LF plus the header plus CR LF. It then searches for CR LF, the exact name, and ": ". A "content-length" line never matches "Content-Length", so `announcedLength` reports Absent and the body is read until the connection closes. The same search also lets the status line match as a name, and it misses a value with no space after the colon. The integration test in this file encodes the old behaviour: the lower-case lookup of /web/ok.txt expects an empty string. That expectation becomes "1000".

Header parsing now walks the header line by line after the status line, and names are compared ignoring case. With that in place, a second "Content-Length" line becomes visible, so /web/two-lengths can be refused for a stated reason instead of the first match silently winning. The test server routes used here are /web/two-lengths, /web/lowercase-length, /web/chunked and /web/gzip. They probably need adding to the fixture if they aren't there already. Through `webpullHeader`, "Content-Length" on /web/two-lengths should come back empty, which fits a response that is refused.

I record the reason on the reader as a problem value with these cases:
- None
- Malformed
- TooLarge
- ConflictingLengths
- Encoded

A single boolean would not let the caller explain itself. The cap moves into the reader's `maxBody` and now applies whether or not the length was announced. An announced length above the cap can then be refused before any body arrives. A lengthless body is refused once it passes the cap. "Content-Encoding: identity" stays acceptable. Any "Transfer-Encoding" is refused, because nothing here decodes chunked bodies.

On the network side, `webpullGet` and `webpullStream` take a stop argument. It carries a cancel flag, a `maxBodyBytes` value and a pointer where the refusal is written. The test relies on default-constructing it, assigning `maxBodyBytes` and `refusal`, and brace-initialising it with just the cancel pointer. So the cancel pointer has to be the first member. A cap of 0 apparently means no cap beyond the default, since the conflict and encoding cases pass 0 and still expect their specific problem rather than TooLarge. I need to check the implementation maps 0 to `kMaxBodyBytes`. Existing calls with three arguments must keep working, so the new parameter needs a default.

The tests should pin down:
- For each refused path, both `webpullGet` and `webpullStream` fail and report the same problem.
- The refusal value is reset between the two calls, so each call must write the value itself.
- A cap of 999 refuses the 1000-byte /web/ok.txt, which announces its length, and /web/lengthless, which does not, both as TooLarge.
- /web/lowercase-length is delivered in full.
- A cancel flag already true yields an empty result. `webpullGet` is supposed to check it before name lookup, though the test can only observe the empty result.
- At the unit level: the same length given twice is accepted, lower case combined with early close is refused, and the status line never matches as a header name.